When a connected pendant's mapping has been turned off and NcStudio comes back to the foreground, the tray icon still shows the stale state for one refresh step. It does not switch to active, and no forced frame is sent. The icon should reflect the host found in the current step, so it tracks what is really in front.

Right now `refreshStep` computes the tray state from `connected`, `process.linkEnabled` and `process.hostFound` before it calls `discovery_.discover(GetForegroundWindow())`. The icon decision therefore uses the values from before discovery ran. The comment I'm adding says that while locked, the tick turns mapping off on every tick, and only discovery finds NcStudio in front again. If that holds, the state computed before discovery describes the host as not found. The step then picks the wrong icon and never sets `forceFrame` for the switch to `IDI_TRAY_ACTIVE`, and discovery's result only counts on a later step, if at all.

I'll read `connected` once into a local, keep the disconnected path as it is (compute the tray state, update the icon, return), and in the connected path run discovery first, then compute the tray state. Simply moving the `discover` call earlier would also run it while disconnected, which this path has never done. Tests should cover two things. With the device connected and NcStudio newly in front, one step should switch the icon to active and set `forceFrame`. With the device disconnected, the step should still return without calling discovery.